When several event, remote-command or waveform history windows are open and waiting on their queries, an answer part that names a device with no open window ends the wait of every other waiting window of that kind. Those windows then show empty or partial lists for queries that are still running. Each answer part should finish only the waiting windows of the devices its records name. A part that holds no records at all should still end every waiting window of its kind, because it names no device. Users who query several devices at once need to see complete lists.

Today the dispatcher calls `HistoryListComplete(last)`, `RemoteCmdListComplete()` or `WaveListComplete()` without saying which device the answer part was for. The window manager then guesses with the anonymous `AnsweredWindows` helper. It collects the waiting windows of the requested type and returns those whose `Received()` is true. If none took records, it returns every waiting window. That guess fails when the records name a device whose window isn't open, or a device the model knows but the user never opened. No window received anything, so the fallback fires and ends every waiting query, though the part was not for any of them. "Took records" stands in for the device identity only by accident.

The dispatcher already knows the answer. In `OnHistoryEvents` and `OnRemoteCommands` it resolves each record's address with `model_.FindDevice` before looking up the window. So I'll collect the distinct device keys there, deduplicating with a small linear-search helper, since a part names one device and rarely a few. I'll pass the keys through the notification. The window manager then looks each key up with `FindAs<T>(kind, {0, 1, key})` for `kEventWindow`, `kRmtWindow` or `kWaveWindow` and keeps only those that are waiting. An empty key list keeps the old meaning: every waiting window of the type. `AnsweredWindows` becomes a private member template, because it needs `Find` and `open_`. I considered keeping the `Received()` heuristic with key filtering layered on top. Explicit keys make it redundant, though, and the heuristic is exactly what misfires.

The edge cases come from records that resolve to no device. In the remote-command path, if a final part has records but none of their addresses is known, the key list would be empty. That would wrongly end every waiting window. So I'll notify only when `count == 0` or some key was found. The history path needs the same care, and I'll keep its count in a local for that check. A device that appears in a part but has no open window is harmless: `FindAs` returns null and the key is skipped. The wave path also needs its keys, and the dispatcher's wave handler still needs a look to feed them.

The virtual interface signatures change, with default no-op bodies taking the key vector. That means the `CWindowManager` declarations and overrides change too, along with the test fake that records calls. The fake should log the keys as well, comma-joined, so dispatcher tests can assert which devices a part named. Every existing test call site except the empty answer's must pass the device key of the form under test.

The window test should pin down three things. First, a completion naming a third device with no window leaves both waiting windows waiting. Second, a completion naming the first device ends only that window. Third, an empty completion ends the one still waiting, which then shows zero rows. The existing event, remote-command and waveform tests keep their row assertions and just pass `{d->key}`.